When a label is longer than kEtichettaLunga, the item view gives the user no hint of it. The edit goes through, and the label is kept whole. The user should still see a warning, the same way a refused edit is reported. That way overlong labels get noticed without being cut or rejected.

The model has one signal, `rifiutato`, and it is only used for refused edits, whether the document refuses them or `setData` does (an amount it cannot read). A refused edit leaves everything as it was, and the message goes out through that signal. The evaluation already gathers non-refusing warnings in `Valutazione::avvisi`, described as labels past kEtichettaLunga. The model never passes these on, so a long label saves silently. I could add a second signal just for warnings. But the view would then need two connections that do exactly the same thing, which is to show a message. So I am renaming the signal to `avviso` and using it for both cases. The class comment will say that a long label is reported this way and is still kept whole.

Every connection to `rifiutato` has to move to the new name, and those probably still need a look. In `setData`, after a label edit that succeeds, I'll emit any warnings from the new evaluation. A test should check two things. A refused edit emits `avviso` and changes nothing. A label past the limit is stored unchanged and also emits `avviso`.